The playlist class and its public handlers have names that say which control triggers them, not what they do: AddTracks1Click, remove1Click, Move1Click and Move2Click, ListView1KeyPress, WMDROPFILES, update_tracklist. There is also a second "add tracks" entry that only forwards to the first. Anyone reading the main window wiring, the tests or the benchmarks has to look up each one, and tests need comments to say what "Move2Click" means. Please give the class and these operations plain names that describe the action, with no change in behaviour, and update every caller.

The playlist class, TPlaylist, exposes its user actions under names tied to controls and messages. Move1Click moves the selected row one place up, and Move2Click moves it one place down. ListView1KeyPress maps '-' and '+' onto those two. WMDROPFILES adds the dropped paths that are existing files. update_tracklist rebuilds every row from its path and rewrites PathList. AddTracks2Click only calls AddTracks1Click. None of these names tells a reader what happens, and the casing is mixed. The tests show the cost: a call to Move2Click needs a comment saying the quiet track goes first.

The cause is just naming. The logic itself is fine. So I rename in place and leave every body as it is. The class becomes Playlist, and the handlers become addFile, addTracks, removeSelected, moveUp, moveDown, onViewKeyPress, addDroppedFiles and refreshTitles. The forwarder AddTracks2Click suggests an alternative: keep the old names as thin aliases of new ones. I don't want that. It doubles the surface and keeps the confusing names alive. The forwarder simply goes, and whatever menu item used it connects to addTracks directly. The small accessors SelectedIndex, Select, MarkPlayable and MarkUnplayable keep their current names. This pass only covers the action handlers, addFile and the class name.

Behaviour has to stay exactly the same. moveUp still returns when the selected index is at or below zero, and otherwise selects i - 1. moveDown still returns when nothing is selected or the row is the last one, and otherwise selects i + 1. addFile still refuses a path containing '\r' or '\n', shows the name with the breaks replaced by U+21B5, and returns false. It returns true when the path is added. refreshTitles still collects the paths through PathAt, stores them in PathList, clears the items and appends them through AppendRows. The comments that mention AddFile, in the source and in the header above RowTitle, must follow the rename.

Because Playlist is a Q_OBJECT, moc output is regenerated under the new name. I still need to check the main window for string-based SIGNAL/SLOT connections or lookups by method name. Those would not fail at compile time; they would just stop firing. Other callers that change with this are the playlist save and load helpers, which call refreshTitles and addFile. The loudness and track-shaping tests also change, along with the playlist fill benchmark and the wiring comment in the header. In the same sweep the deck engine gets plainer names in those tests (DeckEngine, playOrStop, displayTimer, fadeTimer, deckA_). The tag reader headers included here and in the benchmark also move to new names (QuickTag.h, Id3v1Tag.h), so the includes have to follow them.

I could rename refreshTitles to something that mentions PathList, since that is a side effect too. But savePlaylistFile relies on it mainly to refresh rows before writing, so refreshTitles plus the existing header comment ("Rebuilds every row from its own path, reading each tag again") reads well enough.

Existing tests should pass unchanged apart from the renamed calls, and that is the main check. Worth pinning down in unit tests: moveUp at index 0 and moveDown on the last row leave the order and selection alone. onViewKeyPress with '-' and '+' moves the row up and down, and any other key does nothing. addFile on a name containing a line break returns false and adds no row. addDroppedFiles skips folders and missing files and keeps the order of the rest. refreshTitles keeps Count and the path order intact.